When a handler of an account session throws while handling a client-API event, the exception travels back into the API and its connection. That can disturb the socket and stop reconnects. The fault should stop at the terminal's seam, be reported against that account, and leave the API and its connection running.

Today the seam's tell() forwards each API event straight to the listener. An exception out of a handler unwinds back through the event raise into the API object and, for connection state, into the socket. The fix is to trap the fault at the seam with deliverTrapped and hand the fault text to the listener's new faultTrapped. The session overrides that to journal it with its account. The connection also gets its own trap around State.raise, because a fault there would otherwise reach the socket.

The tricky case is a handler that ends the session, which destroys this seam. After that I must not touch `this`. So the seam holds a shared_ptr<const bool> m_alive, and the trap keeps a weak_ptr to it. If the weak_ptr has expired, or no listener is set, the fault goes to the static warnOfFault instead. m_alive is declared after m_links, so it is destroyed before them. A test should show that faults from different events reach faultTrapped and the lost connection still reconnects.